The test that kills an encoding child process and checks that it leaves nothing behind is timing-dependent. It sleeps a fixed short time before sending the signal, so on fast or slow machines the signal can arrive before or after the named temporary file exists. Then the cleanup path is never really exercised. The test should reliably kill the child while that temporary file is present, and it should confirm that this happened.

Right now the test starts the child, waits for a byte on the ready pipe, then sleeps 30 ms with QTest::qSleep before calling kill. Nothing ties that delay to what the child is actually doing. If encoding is quick, the result may already be renamed into place. If the machine is slow, the dot-prefixed temporary may not exist yet. Either way the holdsOnly check passes without testing cleanup of a half-written named file. Instead of tuning the sleep, I'll poll the results directory until its first entry starts with a dot, using QElapsedTimer and giving up after 10000 ms. I'll skip polling entirely when the mode is unnamed, since that mode creates no named temporary.

To make the window easier to hit, I'll enlarge the noisy source image to 2400×1800, which probably lengthens the write. I'll also include QElapsedTimer. After waitpid and the signal checks, the test should assert that named equals the negation of unnamed. That way the test fails loudly if it never caught the temporary, rather than passing silently. The final holdsOnly check on c0, c1 and c2 stays as it is.